The engine decides how lines and the keyboard behave by comparing choice-parameter indices against bare numbers. A line's play setting is tested against 0 and 1, and the keys mode against 0 and 1, in note-on, note-off, key release and line strikes. Nothing at those sites says which mode each number means, so the code is hard to read. If the order of the choices ever changes, the behaviour breaks without any warning. I want each of these decisions to say which mode it means, with exactly the same behaviour as now.

Today `strikeLine` sets the gate to -1, meaning held with no timed release, when a line's `slot::play` index is 0. Otherwise it uses the given `gateSamples`. In `handleMidi`, keys mode 0 retunes the root by semitones from note 60. A further branch, probably the lattice mode, takes its ratio from `latticeKeyRatio`. Mode 1 strikes lines picked by pitch class, skipping lines whose play index is 1, with a gate of `sampleRate * 0.15`. After that, every lit line with play index 1 is struck with gate -1. `noteOff` retunes to the last held note only in keys mode 0. `keysChanged` releases held lines whose play index is 1. Each of these sites depends on knowing that 0 is drone and 1 is keys for play, and 0 is root and 1 is strike for keys mode.

The fix is to compare against named values: `playmode::drone` and `playmode::keys` for the line play setting, `keysmode::root` and `keysmode::strike` for the keys mode. I keep comparing the integer from `asIndex`, so nothing changes at runtime. I considered two other options. Comparing against the choice names that `choiceName` returns would mean string work on the audio thread. Converting to a scoped enum would mean casts at every call site. Plain named integers in small namespaces read well next to the `slot::` and `pid::` names the code already uses.

The named values must equal the positions of these choices in the parameter definitions. That needs a check where the choice lists are declared. Some other code still switches on raw indices for keys mode, such as `keysNote` with cases 0, 1 and 3, and it probably deserves the same treatment. I am keeping that separate here, but it is worth a look. The unnamed middle branch in `handleMidi` and the pitch-class table for strike mode stay as they are.

Tests should fix the current behaviour in place:
- A drone line struck by `strikeLine` gets gate -1.
- In strike mode, a note strikes the mapped line with the short gate, and strikes a line set to play keys only with gate -1, as every note does.
- Any note strikes every lit line set to play keys, and releasing the last held key lets those lines go.
- In root mode, releasing one of several held notes retunes to the remaining last note.

A further test should compare each named value against the choice name at that index, so a reordering of the choices fails loudly.